Every exercise-page test suite (linear, quadratic, rational, power, cyclometric and the rest) repeats the same scaffolding. Each has a fixture class that forwards Magnifies to its image folder and sometimes wraps the form's hint-step lookup. Each also has a hand-written loop that checks every tab's name, caption, image index and bold statement label. The copies have drifted. Some check the font height and some don't, some trace with SCOPED_TRACE and some stream the index. I want one shared way to express "this page, this folder, these tabs" so the suites read alike and check the same things.

Today the linear-function test defines CElemLinTest as a subclass of ExerciseTest whose only job is to pass kFolder into ExerciseTest::Magnifies. Its tab test builds a local Tab struct holding sheet, caption, image and a pointer to the statement. It asserts eight pages and then, per page, checks the name, caption and ImageIndex. It also takes Controls(0) as a TLabel and checks the caption, Left of 0, Top under 10, bold style and height -13. The hint-step test calls TfrmFceCElemLin::Tables().HintStep with the full handler name. The sibling suites do the same with small variations. The quadratic suite already has a Step helper that appends "Click", while the rational, power and cyclometric suites take the handler name as it is. That is the duplication I want gone.

The fix is a templated fixture, PageTest, parameterised on the form type and the folder, which supplies Magnifies and Step. For the folder to work as a non-type template argument it has to be an array with linkage, not a const char pointer, so kFolder becomes a constexpr char array in each file. Where a suite has nothing extra, a using alias is enough. The rational suite keeps a subclass because of its Shows helper. Step takes the handler name as written ("btn2aClick"), which matches most callers. The quadratic suite, whose old helper added "Click" itself, has to be adjusted to pass full handler names.

The tab loop moves into an ExpectTabs helper taking a vector of TabRow entries. Each row holds sheet, caption, image index, label name and statement. I identify the statement label by name rather than assuming it is Controls(0). That makes the table explicit about which label is meant, and the checks keep working if the control order in a sheet changes. I still need to look at what the shared helper asserts: page count, names, captions, image indices, label caption, bold style and probably font height. Tests that checked height -13 should not silently lose that.

Checks that are specific to one page stay in its test. For the linear page, each statement sits at Left 0 and Top under 10. I loop over the same rows and use C(t.label), streaming the sheet name instead of the index. Style and Images of the tab control stay as direct expectations. ExpectTabs can fail fatally on a count mismatch, so I wrap it in ASSERT_NO_FATAL_FAILURE. That way the per-row loop doesn't run against a page with the wrong number of tabs. The quadratic suite keeps its pictures-in-statement list as a parallel array indexed like the rows.

For the linear page the label names are Label21, Label24, Label27, Label38, Label41, Label44, Label55 and Label60. They have to match the form, and if one is wrong, C will fail by name, which is a clearer message than a failed dynamic_cast. The statement strings stay as they are, including their trailing spaces.

The tests should still pin down the eight tabs in order with their kinds and statements, and the statement position. The hint-step behaviour must also survive: Step reads 1 after the first click, drops to 0 when the page is activated again, and both btn2aClick and btn2bClick read 0 after reopening row 42. Only the spelling of the lookup changes, so these expectations stay identical.